The checker should warn when a common block shares its name with a procedure that the objects call but that no input defines: "Common Block lib_ may conflict with procedure lib_". Linkers quietly resolve such a call to the data, so the clash is worth reporting. Finding these calls means reading the relocations of code sections. A hostile or broken object can point thousands of relocation sections at one large table. The checker must then stay fast, read that table once, still report the call, and still report the overlapping sections as an error.

Today scan_symbols declares procedures, initialised data and common blocks, and passes over undefined symbols. Nothing links an undefined name that code calls to a common block of the same name elsewhere, so that clash goes unreported. My plan is to mark the undefined symbols a call can name: global or weak, of no type or function type, and without a version '@'. Then I walk the RELA sections whose target section has SHF_EXECINSTR and whose sh_link is the symbol table. There I count PLT32 relocations, or CALL26 and JUMP26 on AArch64, that land on a marked symbol. A library's own calls stay out of it, so its scan discards the count. The report gains one finding per block, naming the first caller and counting the others.

The costly case is many relocation sections that all cover the same bytes. If I decode per section header, 15,000 headers over a 200,000-entry table means billions of entries read. I intend to decode a given table region only once and let the other headers that claim it reuse the result, instead of capping the section count. A cap would drop real calls. Headers that overlap this way should probably still be caught by the existing overlap check, and that error must survive.

The test helper cannot yet set sh_link or sh_flags, so ElfObject needs section_link and section_flags, and bytes() must write the flags. The test builds a .text section flagged executable, an undefined lib_, and one real table of 200,000 PLT32 calls to symbol 1. It adds 15,000 empty RELA sections re-pointed at that table's offset and size, plus a second object that makes lib_ common. It should pin three things: the possible-clash line in standard output, "Raw data overlap between sections" in standard error, and exit status 255. It must also finish within the row's bounds.